The database-opening dialog builds its heading, its four database entries and its eight red strike-out lines by hand. It sets the font, alignment, word-wrap, hint and click wiring on each widget itself. The search, preview and follow-up chooser dialogs build the same balloon-style heading and clickable entries with their own near-identical code. The look is meant to be shared, but every copy can drift on its own. The dialog should look and behave exactly as it does today. Its construction should follow the shared balloon look used by its sibling dialogs, so a style change happens in one place.

Right now the constructor of TOtevreniDialog creates Label1 as a QLabel and styles it inline. It is plain text, uses widgets::timesFont(13, true), is centred horizontally at the top, wraps words, and sits at 18,5,165,33. The loop over kEntries creates each TOfficeLabel from the standard display name or OptionalDatabaseDefaultName. It gives each one the "OfficeLabel%1" object name, the Times font, word wrap, centre alignment, the row's rectangle and its hint. The clicked signal is connected to errorboundary::RunHandler with a name taken from a parallel handlers array. Each entry then gets two red QFrames named "C%1", placed at the row's line rectangles and hidden.

The sibling dialogs are moving to balloonlook::MakeHeading and balloonlook::MakeEntry. Najit drops its MakeSearchCommand, Nahled drops its Heading helper, and the follow-up chooser drops MakeChooserItem. So this dialog should use the same helpers rather than keep a fourth copy. I'll call MakeHeading with wordWrap true, since this heading already wraps. I'll call MakeEntry with the default alignment, which the Najit and Nahled call sites suggest is centred with word wrap. That needs checking in BalloonLook.h before I rely on it. Going by the helpers it replaces, MakeEntry probably derives the click handler as the object name plus "Click". That would give "OfficeLabel1Click" through "OfficeLabel4Click", matching the current handlers array, so the array can go. I still need to confirm this in the helper itself.

The strike lines need their own helper too, balloonlook::MakeStrikeLine(form, name, rect). It should reproduce what the loop does now: an auto-filled QFrame with a red background, the given object name and geometry, hidden at creation. Putting it next to the other balloon helpers lets the widgets/Colors.h include leave this file. Other balloon dialogs that use red strike-outs could adopt it later.

I'd rather not compute names with arg(i + 1) or arg(2 * i + k + 1). Instead I'll put the names in the table: EntryRow gains a name field and a two-element lineNames array. The entry name and the line names then sit beside the geometry they belong to, and each row carries its own names in a form that is easy to check by eye. The names must match the current ones exactly, OfficeLabel1 to OfficeLabel4 and C1 to C8. Other code probably finds these widgets or handlers by name, and the C frames are shown later to strike out unavailable databases.

There are two edge cases. The first entry's caption comes from StandardDisplayName.toString() and the rest from OptionalDatabaseDefaultName; that choice stays at the call site. The hint is still converted with QString::fromUtf8 so the Czech diacritics survive. The order of construction also matters for stacking. Each entry is created before its two lines, so the red frames stay above the labels when they are shown. Keeping the inner loop right after MakeEntry preserves that.

A test should build the dialog and check several things. There should be four TOfficeLabel children with the expected names, geometries, captions, hints, centre alignment and word wrap. Label1 should have the 13-point bold Times font and wrap. There should be eight hidden frames C1 to C8 at the listed rectangles, with a red background. Clicking each entry should reach its OfficeLabelNClick handler.